The timeline chart's bus lanes are meant to draw edges and busy columns in the same colours as the output lanes. Tests and other code cannot ask the chart which colours those are, so nothing can confirm the two kinds of lane match. Make the colours queryable.

Today `edgeColour()` and `busyColour()` are declared next to the layout helpers such as `laneCount`, `laneHeight` and `labelWidth`. That part of `TimelineChart` is probably private. The other members a test would reach for, `laneValue`, `laneRect` and `setWords`, sit in an earlier section that is probably public. So a test can find a lane's rectangle and the value it shows, but it cannot learn which colour the chart should use for it. I move the two declarations up beside `laneRect` and keep the comment with them.

I prefer this to a friend declaration or to repeating the colour constants in the test. A repeated constant would drift whenever the palette or theme changes. The bodies stay as they are. A test should render the chart, sample a pixel on an edge and one in a busy column of a bus lane, and compare them with these two getters.